Reports built on a long query wait until every row has been read before the first page can be laid out. Rows should arrive as the report walks them. If fetching fails partway through, the report must fail with an error rather than pass off a truncated set of pages as the whole report.

Today QueryDataSource::next() compares currentRow() with rowCount() - 1 and sets eof_ once the last held row is reached. With a streamed query, rowCount() only counts the rows held so far, so the walk would stop early. I make next() also call query_->next() while query_->isFetching() is true, since that is what pulls in further rows. Instead of predicting the end from counts, I decide eof_ by whether the current row actually moved. That covers both a plain end and a stream that turns out to have nothing more.

A fetch can throw DbError, for example when the connection is closed mid-stream. Letting it escape from inside the layout walk is probably unwelcome. So I catch it, keep the message in error_, and treat the walk as over. first() clears error_ so that a new pass starts clean. The report engine then has to check error() and refuse to treat the pages as complete. A test should check that a full stream is walked to its last row, and that a failing fetch ends the walk with the error recorded.